The recorder tests that give every data frame its own numbered block are flaky. Today a hook that runs between events sets the next block only after it notices the previous request was logged. The sensor thread can answer a new request before that hook runs, so a frame may carry the wrong number depending on scheduling. I want each frame's block fixed before any request is answered. I also want a recorder test proving that a reply arriving after its request's limit is never recorded or shown as the answer to the next request. The slow-reply test should wait for its late reply in real time, not on the sped-up clock.

Right now `NumberEveryRequest` sets `NumberedBlock(sensor.requestCount())` once. It then registers a `plat::test::When` callback that never fires. On every poll it compares `requestCount()` with `numbered_` and swaps in the block for the new count. That works only if the poll runs between the moment a request is logged and the moment the sensor answers it. The simulated sensor answers on its own thread, so on a busy machine, or with the clock sped up, the reply can leave carrying the previous block. The assertions in `ANumberOfValuesPacedFromEachRequestsStart`, `ContinuousUntilStop`, `ATimeOutMidRunKeepsTheLinesBeforeIt` and `TheGraphPanelDrawsOneLinePerSignal` then compare against the wrong numbers.

Making the hook faster or tighter would not help, because any scheme that reacts after the request is still a race. The sensor has to know the blocks in advance. So I give the simulator a list of blocks, taken in turn per data frame. Frames past the end keep getting the last block, and the count starts again from the call. The helper becomes `NumberEveryFrame(first)`, which hands over `NumberedBlock(first + i)` for i from 0 to 63. With `first` still taken from `sensor.requestCount()`, the numbering is probably the same as before, as long as each request in these runs is a data frame. I should confirm that no other order in these runs advances the frame counter. Sixty-four blocks is far more than any of these runs asks for, and the clamp to the last block keeps a longer run from indexing out of range. The `numbered_` member and the hook go away, and apart from the slow-reply test, each call site changes only its helper call and comment.

The scene side needs a new kind next to `Block` that picks `blocks_[min(frame, size - 1)]` in `wordsAt`. An empty list falls back to a single zero block. `SensorSim` forwards the call under its lock. A wire test should check that blocks are served in turn, that the last one then repeats, and that a new call counts from zero again. It should also check that every request byte was received and nothing is left queued, using the new received and queued counters.

For the late reply, I add `ALateReplyIsNeverTakenForTheNextRequest` to `TimedWired`. Settings are one value at an interval of 1. A `Fault::late(2.5)` goes on request `first + 1`, which is well past the 3 s limit once the sensor clock runs 20 times faster after its first real second. The run under `SensorClock` must end in the timeout report with one file line. Then, outside any event handling, I wait up to 20 s of real time until `bytesWritten` has grown by 36 and nothing is left in the output queue. On the pty I also check that the 36 bytes sit in the input queue of `sensorlink::g.comport`, which needs the rs232 header and `<thread>` for the sleeps. After reopening the recorder and clearing the log, a second start must send only order 5. The test pins the new file line, `DATAP_RED`, and `GRAPHP_TEMP` to `NumberedBlock(first + 1)`, so the late bytes are not what gets recorded or shown.

`ASlowReplyIsFollowedByTheNextRequestAtOnce` currently uses `FastClock(10)` with a 0.2 s late reply, meaning 2 s of program time. That makes it depend on how the sped-up clock lines up with the sensor's delay. I switch it to `SensorClock` with `awaitLateReplies()` and a 1.5 s delay, which is longer than the interval and shorter than the limit, and still waited in real time. The expected gap between the second and third requests then becomes at least 1.5 s.

Other suites move to `SensorClock` in the same spirit: the echo and upload fault tests, and late faults lengthened to 3.0. Those belong with this, but they are not this file's concern beyond using the same clock helper.